Undo history records row insertions and removals out of order with what views and owners do when they react to those rows. Undo and redo can then replay the steps in the wrong sequence. The history should record row changes in the order they actually happen.

Today CellGridModel::insertRows tells the observer of new rows only after endInsertRows, so anything a view or owner changes in reaction to the inserted rows is recorded ahead of the insertion. For removals it is the other way round. rowsRemoving reaches the observer before beginRemoveRows, and the history records the removal right there. Whatever the views do while getting ready for the removal then lands after it in the step. I want the observer placed so that each row change sits in the record where it really falls. It should hear rowsInserted before endInsertRows. It should hear rowsRemoving after beginRemoveRows. It should hear rowsRemoved before endRemoveRows. insertSavedRows should likewise announce layoutChanging before endInsertRows. The doc comments on this interface must say so, because implementers now rely on that contract.

Because of this, CellGridHistory can no longer record the removal in rowsRemoving. Anything it records there would still lack the merges as they are after the removal. Instead I keep the removal pending until rowsRemoved, fill in mergesAfter, and record it then. If rowsRemoved arrives with a different position or count, or takes(false) refuses, the pending removal is dropped. A test should have a view change cells when told rows are about to go, then check that undo and redo restore everything in the right order.